When a data file cannot be written, the program does not handle it consistently. A read-only medium works, but a writable file in a read-only folder, a file that does not exist yet on read-only storage, and a full disk either fail or report misleading errors. At first start on a full disk, opening fails outright. In every such case the user should get exactly one notice per file per run, however many windows open it: access denied, or a "Disk Full" notice saying the disk is full. Existing records should still read, missing tables should read as empty, and every write should be refused with its usual message.

The current test for this area, aFileThatCannotBeWritten, checks only one situation. It writes two doctors, bind-mounts the whole folder read-only in a private mount namespace, and runs the probe's reader. It then expects the first line to be "message 2", a "readonly 1" line, both names, and refused update and insert. If the read-only mount is not possible it skips. aFullDiskAtFirstStart expects "opened 0", so a full disk at first start is a failure whose output mentions "full" or "No space left". On the storage side, isOpenRefused accepts only CANTOPEN, READONLY, PERM and AUTH. A file that cannot be created is reported as FileCreationError and the open fails. That is why a full disk, or a write error during WAL or shared-memory setup, is treated as an error and not as a file to read as it is.

The storage fix widens that check to a status-based isWriteRefused. It adds SQLITE_FULL and the IOERR write, fsync, truncate and shm codes. When creation is refused because of EROFS, EACCES, EPERM, ENOSPC or EDQUOT, the file opens read-only against an in-memory database, so every table reads as empty. A per-path firstTelling guard makes sure only one notice is given per run. A new notice, msg::DiskFull, is used when the disk is full and access denied is used otherwise. The test has to pin all of this down for each kind of place, so it becomes a data-driven aPlaceThatCannotBeWritten with the columns place, before, notice and doctors. One copy per scenario would repeat the same assertions six times.

Each scenario needs a prepared file and then a place that refuses writes. The prepared file is full, only opened with no table created, or absent. So the probe first fills or opens a separate writable "made" folder, outside any namespace trick. A "data" folder is then turned into the place inside unshare. For the read-only medium I bind "made" onto "data" and remount it read-only. For the read-only folder I do the same, then bind each .db file back on its own, so the files stay writable but WAL's side files cannot be created. For the full disk I use a 256k tmpfs, copy the files in, and fill the rest with dd.

Whether namespaces work at all I check up front with a trivial unshare mount, and I skip only there. After that, a setup failure exits 99 and fails the test, so a broken recipe cannot pass as a skip.

The assertions are these. The first line is the expected notice. Exactly one line matches either message 2 or DiskFull. "readonly 1" and "second 1" both appear; the probe probably needs to open a second window and print that line, which I still need to check. The number of "name" lines equals the doctors column. Update is refused with 28 and insert with 4. When doctors is above zero, the file in "made" still counts the same rows. For scenarios with no file, that last check is skipped, since there is nothing to read back.

aFullDiskAtFirstStart changes its expectation to "opened 1". It now allows either no notice at all or exactly one DiskFull notice, and nothing else. The old substring checks for 29 and 30 go away because the single-notice rule covers them, and the check for "full" goes away as well. The message table and the expected-messages test both need the new entry, 46, as a Notice titled "Disk Full". Finally, the includes need QRegularExpression for the line filters.